When an HTTP download fails, the user often never learns why. No answer from the server can come out as a meaningless "response code 0". The engine's own error words are lost. If the download folder cannot be made after aria2 fails over to HTTP, the window waits forever. Every failed download should end with the usual retry box plus a readable reason, whatever the install mode.

Today this rules file only offers httpDownloadFailed, a yes/no check: true when nothing was written or the status is 400 or more. The window code has to build its own messages, and it only has the result's status code. That status is zero when the server never answered, so any text built from it is misleading. I will add a pure httpFailureReason that turns a failure into words. The engine's failure text always wins. If there is none and httpDownloadFailed says the download is fine, it returns empty. Otherwise it gives "响应码N" for an error status, a no-answer sentence for status zero or below, and "no usable file" with the code for any other status. I will also add downloadFailureText, which joins kTextDownloadRetry, kCrLf and "错误：" plus the reason, so the same text is not put together in several places. The rules file now needs flow_texts.h for that. Last, I will add kReasonNoFolder for the case where the folder cannot be made.

Keeping these pure lets a table test pin every branch. The engine text should win even when the status is 200. Status 0 must never appear as "响应码0". Status 200 with no written file must get the no-file wording. The exact combined box text should also be checked. The callers change as well: onHttpFinished now takes the failure text and ends through one shared failure path, and the aria2 fallback checks the return value of addDownloadTask.